When I switch back to a language, the click burns through two kept letter sets: the switch draws one, then an extra New Game draws the next. The player sees only the second. A language switch should start the game on the first kept set and leave the second for the next New Game.

Today LanguageClick finishes by calling NewGameClick. SwitchLanguage has already drawn a set, so returning to English uses up both rows left in the LettersAhead table. The existing test expects exactly that: after choosing English, zero kept rows remain and the letters equal the last kept set. The cause is that second draw. The fix is for LanguageClick to start the game directly on the set the switch drew, StartNewQuintleGame on the Guessly tab and StartNewGame otherwise, and then write the settings. NewGameClick would draw yet another set, so it is not the right call here.

The test should pin down both steps. Right after the switch, one kept row remains, and the letters are the first kept set: seven letters and at least 25 answer words. After an explicit NewGameClick, zero rows remain, the letters are the last kept set, and there are still at least 25 answers. Dropping the clicks that arrive while Busy is active is probably related, but it needs its own look.